Closing the statistics window before the user agrees (before Continue) still sends a session-end hit. That hit carries no tracking or client id, and it leaves before consent to statistics is given. When no session was started, nothing should be sent at shutdown.

Today EndSession only checks m_sessionControl and then sends "&sc=end" on whatever m_baseQuery holds. StartSession is the only place that appends "&tid=" and "&cid=". So if the collector is torn down without StartSession ever running, the end hit goes out on the bare base text. That means an anonymous, useless hit sent without the user's agreement. The existing test even pins this down as expected behaviour. I'll add an atomic m_sessionStarted flag next to m_sessionControl and m_aggregate. StartSession sets it right after appending the ids, before its own session-control early return, so the flag does not depend on session control. EndSession returns S_OK when the flag is unset. I'd rather use an explicit flag than infer the state from the contents of m_baseQuery, which would be brittle. I also update the header comment on EndSession.

The test should flip. A UsageStatistics that is created and destroyed without starting a session should leave the server with no requests. Because the drain is over once the destructor returns, that check can be made right after scope exit. A control run that calls StartSession("ID-7") should still produce the start hit and then the end hit, both on the full session text.